Now that the client picks its game server from --server, STREET_SERVER, client.ini or the build's own setting, and stands in a demo server when none is named, scenario runs without --server no longer behave the same everywhere. They should always reach the built-in demo address unless a test says otherwise, and tests need to be able to ask which server the build was made with.

runScenario builds the client's environment from the three XDG directories under the work folder, and ScenarioOptions::environment is applied last. Nothing names a server, so a run without --server now gets whatever the build's STREET_GAME_SERVER is. When the build names none, the client may start its own demo server. The results then depend on how the suite was built. Changing every test to pass --server would be noisy, and it would also stop exercising the path where no flag is given. So I give every run STREET_SERVER set to kDemoAddress, next to the XDG variables. A test can still override it through options.environment, and an empty value means the client sees none.

Tests that do want the unnamed-server behaviour need to know whether the build's server is the demo address. compiledInServer() returns STREET_GAME_SERVER, or kDemoAddress when that literal is empty. sizeof == 1 detects the empty literal at compile time. A desktop test should then clear STREET_SERVER and check that the window plays a demo server it started on another port. It should skip unless the compiled-in server is the demo address and that port is free.